Web pages that name no font, such as the question options the screens build, render in the web engine's default serif. The text around them is painted in the platform's sans face, so the options look out of place. A phone's web view uses the system sans face. Unstyled pages, and pages that ask for the generic sans or fixed-width face, should match the system faces.

In sharedProfile, each group's QWebEngineProfile gets its settings (focus on navigation, plugins, JavaScript window opening), but no font families. A page with no font-family therefore falls back to the engine's standard font, which is a serif. The painted UI beside it uses Font::systemFamily(), so an option like "-3" sits in a different face from its neighbours. I could inject a CSS rule through the page scripts, but that only reaches pages we build. Setting the families on QWebEngineSettings covers every page the profile loads. It also leaves an explicit serif request alone. I map StandardFont and SansSerifFont to Font::systemFamily() and FixedFont to Font::fixedFamily(), which needs the Font.h include.

A real-engine test should load an unstyled "-3" page and measure the width of a probe span in three cases: the page's own face, the named painted family, and "serif". It should also check that the generic "sans-serif" matches the painted family. Digits alone may share widths across faces, so the probe needs letters like i and m at a large size.